Converting a ".jpg" to JXL trusts the file name too much. A PNG, GIF or other picture saved with a .jpg extension goes straight to cjxl, which can encode its pixels and report success, leaving a JXL that cannot give the original file back. An empty file or a JPEG with junk in front of it fails only with whatever the tool prints. Failures in general lead with raw tool output ("djxl 运行出错 …") instead of saying what went wrong. I want non-JPEG content refused up front with a plain reason. I want any fresh output that cannot restore the JPEG removed, whatever the delete setting. Messages should give our reason first and the tool's words after it.

Today a jpegToJXL job hands the source to cjxl and then checks the result with djxl. The fake-tool cases pin that down. A fake cjxl that just copies its input to the output exits 0, and the job fails only because djxl cannot decode the result, so the message starts with "djxl 运行出错 (代码 ". The unsupported JPEG samples are expected to fail with the tool's own message, and that includes leading-garbage.jpg. Nothing looks at the first bytes of the source before a tool is started.

That is the root of the problem. cjxl takes pixels from many formats, so a PNG or GIF named .jpg can come out as a JXL that "succeeded" but holds no JPEG reconstruction data. Whether such a file survives then depends on the later check. Even when the check catches it, the user sees a decoder error and not the real reason. I could leave it all to the djxl round trip, but that runs a tool on content we already know is wrong, and it explains nothing. So the job should sniff the signature first. If the file is a known non-JPEG format, the message names that format and says the extension does not match the content. If the signature is unrecognised, the message says the content cannot be identified. An empty file gets its own message. If a JPEG signature appears after some leading bytes, the message gives the exact number of extra bytes, which is the offset of FF D8 FF. Because of that, leading-garbage.jpg leaves the refused-by-the-tool list and becomes its own case.

The sniffing alone is not enough, because the encoder can still write something without reconstruction data. So after cjxl succeeds I check the output for that data before trusting it. A container with pixels but no jbrd box and a bare codestream both count as missing it. Such output is deleted with "新生成的 JXL 不含 JPEG 重建数据，无法还原出原文件，已删除；原文件保持不变", and this holds under deleteImmediately as well as keepOriginal. The "wrong bytes" fake case now gets that message instead of a djxl error. When djxl itself fails on a fresh output, the message starts with "无损校验未通过：新生成的 JXL 无法还原，已删除；原文件保持不变" and puts djxl's text after it in parentheses.

The same ordering applies elsewhere. A full disk reported by cjxl becomes "磁盘空间已满，无法写入 <folder>", followed by the tool's stderr in parentheses. A truncated JXL being restored starts with "JXL 文件已损坏，无法还原". The other engine tests expect the write errors to name the output folder and never a temporary file. fakeToolFailures needs to substitute m_work into messages that contain %1.

Some things have to exist for these tests to run. A shared list of non-JPEG byte samples with their format names is needed in TestEnv, because the CLI batch test uses it too. The JXL fixtures for pixels-only and no-reconstruction outputs and the truncated JXL probably need adding to the test data if they are not already there. The signature check, the reconstruction-data check and the new message texts belong in the engine.

The tests should prove several things. No tool ran for refused content, which I can show with a cjxl wrapper that logs each call to a file and then checks the file does not exist. The message must match exactly. No compressed size is recorded. The source bytes stay unchanged. The folder holds only the original afterwards. For outputs without reconstruction data, the job must fail, must not be marked verified, and must leave nothing behind under either delete strategy.